The AI's peace check converts elapsed ticks to seconds with a hard-coded divide by ten, and the diplomat's young-war check does the same. That tick rate should be defined in one place, so the AI stays right if the simulation's tick rate ever changes.

In AiCore::diplomacy, a peace proposal is refused when the time since the relation began is under PEACE_MIN_SECS. The code computes that as (now - since_of(game, index, p.from)) / 10, so it quietly assumes ten ticks per second. The diplomat's young-war check repeats the same literal. If the tick rate ever changes, these thresholds drift without any warning. I'll include the simulation's ticks header, alias ::core::sim::ticks as ticks, and call ticks::ticks_to_seconds on the elapsed value. That keeps the comparison against PEACE_MIN_SECS in seconds. I prefer this to a local named constant, because the tick rate belongs to the simulation and not to the AI.

The diplomat file gets the same treatment for YOUNG_WAR_SECS. There the 0.6 alignment threshold also becomes a named constant. I still need to check that ticks_to_seconds divides by the same rate as today and keeps fractional precision. A test should show that a proposal just under PEACE_MIN_SECS is declined and one at or above it is not refused for being too young.